The bank window has two problems. First, when it suggests a code for a new bank, it only looks at the Bank table. It can offer a BID that bank movements or supplier payments already use, and the new bank would then inherit someone else's history. Second, a deposit or withdrawal with a huge amount is not refused the way other windows refuse one. It should show a critical box naming the Amount box, put the focus back in that box and save nothing.

In ClearAll the bank code box, Text1, is filled from core::NextNumber over Bank.BID. That is just "max plus one" of the Bank table. If a bank row was deleted while BankStat or SuppAcc rows still carry its BID, the next code can collide with those orphaned references. I want the bank code to come from the accounts layer. There it can ask core::NextFreeNumber to skip numbers still used in BankStat.BID and SuppAcc.BID. This keeps the rule next to saveBank instead of in the window. The deposit and withdrawal serials and tokens stay as they are.

For amounts, accounts::saveMovement checks only for a missing amount. It needs a new refusal that runs right after that check and uses core::amountTooLarge. The window's switch in frmBank::saveMovement then needs a matching case. It shows core::amountTooLargeMessage for "Amount" with vbCritical, the same icon as the NoAmount case, titles the box "Amount", refocuses tab.amount and returns. Other switches over MovementRefusal probably need a look. A test should type an oversized amount, click save, and check that exactly one critical message appears, the focus is in the amount box and BankStat gets no row. A second test should give a gap BID that is still referenced and check that it is not offered as the next code.